The database-backed tests still rely on per-suite helper headers, one for the records tests and one for the curriculum tests. These expose the same helpers under different namespaces: running a statement, counting rows, reading a scalar, and scoping program settings. Each suite keeps its own copy, so a fix made in one copy does not reach the others, and new test suites have nowhere common to get these helpers from. The user-import tests and their sibling suites should use one shared set of test-support helpers under a single namespace, so that every suite behaves the same way.

At the moment the user-import test file includes "recordstestutil.h" and calls its helpers through the recordstest namespace. It uses recordstest::SettingsScope to set pwsLength for the duration of a test, and recordstest::count and recordstest::scalar to check rows in G_USER and G_USER_APP. TestDatabase is already used here without a prefix. The curriculum tests do the same kind of thing through "curriculumtestutil.h" and curriculumtest::run, and they already import velnor::test::TestDatabase. So the database fixture lives in the shared test support, but the small helpers around it are duplicated per suite.

The cause is simply how the suites grew. Each suite wrote its own thin wrappers around QSqlQuery and around saving and restoring settings. The fix is to move those wrappers into the support directory next to testmain.h, under velnor::test. I want the pieces split into separate headers: one for the query helpers, one for the settings scope, and one for the test database. That way a suite includes only what it uses. This file needs all three, so it pulls in support/dbtestutil.h, support/settingsscope.h and support/testdatabase.h in place of recordstestutil.h.

I considered a shortcut: keep recordstestutil.h and have it forward to the shared helpers with using-declarations. That would leave two names for the same thing, and the per-suite namespaces are the part I want gone. So I rename at every call site instead. For this file the work is mechanical. The five SettingsScope declarations change, and so do the count and scalar calls in the defaults, bad-line, and quoted-fields tests. Nothing else in the test bodies changes. VERIFY_RUN and VERIFY_OK stay as they are.

The sibling suites need the same treatment. One of them also still reaches cloud-program state through TCloudProgramInfo::current(), which it includes from records/curriculum/cloudprograminfo.h. That suite should use TProgramSettings::instance()->cloudProgram from core/programsettings.h instead, saving and restoring it around the call the same way. That is probably because SettingsScope now builds on the program settings, and the shared helper should not depend on curriculum records. The curriculum test file includes <QSqlQuery> itself once curriculumtestutil.h is gone, since it presumably relied on that header pulling it in. I still need to check each former helper header for other transitive includes that its users depend on, and then delete the old headers once nothing includes them.

There are some edge cases to keep. SettingsScope must still restore settings when it leaves scope, because these tests set pwsLength to 0, 4 and 8 in turn and must not leak values into one another. count should keep reading the first column of the first row as an integer. That matters here because the defaults test passes it selects like "select MUST_CHANGE_PASSWORD ..." and expects 1, which only works if count returns the selected value, not a number of rows. scalar has to return a QVariant that can be null, because the user-record suite relies on isNull() for BIRTHDATE.

No new behaviour is being tested, so the existing suites are the check. The bad-line test should still find G_USER empty after a failed import. The quoted-fields test should still read EVE's first name and find DEE's first name blank. The settings-restoration behaviour is worth pinning down with a direct test of SettingsScope in the support code, so that every suite can rely on the same guarantee.